Anyone can reach into a colour bar's entries and change them directly, including through an effector's public colour bar. That means an effector's bar can change without the effector marking itself changed, so cached results may go stale. It also means a bad entry index is undefined behaviour instead of a clear error. The bar's entries should be readable by anyone but changeable only through the bar's own operations and the effector's setters, which record the change. An out-of-range index should raise a reportable error.

Today `qv::ColorBar` exposes `Entries` as a public vector, and `QVEffector` exposes `ColorBar` as a public member. The effector's entry setters call `MarkChanged()`, but callers can bypass them: this test file assigns `effector_.ColorBar.Entries = ...` directly, and `ColorLookup` reads `bar.Entries`. `SetEntryColor`, `DeleteEntry` and `EntryInput` index with `[]` or `begin() + i` and do no bounds check. I'm making the vector private. Reading goes through a const `Entries()` accessor, and an explicit constructor builds a bar from a vector. The effector keeps the bar as `colorBar_`, exposes a const `ColorBar()` accessor, and gains `SetColorBar`, which moves the bar in and marks the effector changed. I'm not adding a mutable reference accessor, because that would reopen the same hole.

Index checks go through a private `Entry(i)` that uses `at()` and so throws `std::out_of_range`. `SetEntryInput` and `DeleteEntry` call it first, so a bad index fails before anything is mutated. `Clear()` replaces direct clearing in `ClearEntries`. `QVEffector::InsertEntry` now inserts before marking, so a throw leaves the stamp alone. `ColorLookup` builds each two-entry span through the new constructor. In the tests, I build the bar once as a const bar from the vector, iterate `bar.Entries()`, and set the effector's bar with `SetColorBar`. The rows comparison should keep matching the plain worker. A test could also check that `SetColorBar` bumps the stamp and that an out-of-range index throws.